Closing the window while rotors are looping is supposed to stop them before the program exits. Today, though, the close can finish before a slow cabinet has actually answered the stop, because the stop has to wait behind queued status polls. While it waits, the user can still start new things. If the link fails before the stop is confirmed, the program exits without a word. The close should wait until each looping rotor confirms its stop, block new actions in the meantime, and show progress in the status bar. If the link fails first, it should warn the user and name each rotor whose stop went unconfirmed.

Right now, when the user confirms the close, stopRunningLoops sends stop to every looping rotor on each connected cabinet and records the cabinets in stoppingCabinets. finishClosingWhenStopsAnswered then treats a cabinet as done when it has gone away, is disconnected, or has no pending requests, and it gives up once stopClock passes StopAnswerLimitMs. That check is per cabinet and depends on the whole request queue draining. A slow cabinet that has several polls queued ahead of the stop can hit the time limit first, so the window closes with the stop unanswered. The controls also stay live, and the status bar only says "Stopping the looping rotors...".

I want to track each stopping rotor on its own, as a cabinet-and-rotor pair. A rotor counts as confirmed when its run command is no longer pending. It counts as lost when its cabinet or rotor has gone or the cabinet is disconnected. Anything else is still waiting, and in that case the status bar shows "Stopping pumps: N of M confirmed". When every rotor is either confirmed or lost, the stopWatch stops, a warning lists the lost ones as "host, rotor n", and the window closes. I'm dropping the elapsed-time cutoff. A link that dies is what ends the wait now, which is also how the failure gets reported. Disabling the central widget keeps anything new from starting while we wait. I call the check once right away so that a case which needs no waiting closes without starting the timer.

Checking per rotor instead of pending request count matters here. If the client lets commands go ahead of waiting reads, the stop can be answered while polls are still queued, and a pending count of zero would keep us waiting for nothing. The reordering and the dropping of duplicate commands belong to the client's own tests. Here I only need the app to depend on the rotor's run-command state. One edge case is a silent cabinet: the stop never comes back, so the close depends on the link failing and then shows the warning. Another is a rotor or cabinet object deleted during the wait. I handle that through QPointer and fall back to the text "a cabinet" and rotor 0.

In closeAsksWhileLoopsRun I'm removing the switch to another cabinet, so the slow cabinet is the one on display. I raise the answer delay and wait until at least three requests are pending before confirming. The test then checks that the rotor button and the list are disabled, that the status text reads "0 of 1 confirmed", and that the window closes within a generous timeout with stop as the last command and rotor state 1. The mid-close assertions need the immediate check to show the progress message before returning.

A new test, closeNamesRotorsWhoseStopFailed, silences cabinet 5 after starting a loop on rotor 1 and confirms the close. It captures the warning's title and text exactly, ending with "10.0.85.15, rotor 2". For this, onNextDialog has to poll for the box, because the warning opens later inside another event loop.